Listing a folder costs more system calls than it needs to. Every listing reopens the folder it was handed just to get a reading position, even when that folder could already be read. That adds noticeably to small listings. Folders that can only be opened for attributes must still list as they do now.

Today EnumerateDirectory always calls openat(handle, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) to get a fresh fd positioned at the first entry. It wraps that fd in a UniqueFd and reads it with getdents64. The reopen made sense while folders were opened with O_PATH, because such an fd cannot be read or sought. OpenFolder is now changing to try an O_RDONLY | O_DIRECTORY open first, so most folder handles can be read directly. For those handles the extra openat and close are pure overhead.

My plan is to lseek the given handle to 0. If that returns 0, I read names straight from the handle and the caller keeps ownership. If it fails, as it should on an O_PATH fd, I fall back to the openat path, and the reopened fd goes into an optional UniqueFd so that only fds I opened get closed. One side effect: reading moves the caller's handle position. Because every enumeration seeks back to 0 first, repeated listings of the same handle still start at the top.

Tests should cover three cases: listing a folder opened for reading, listing a search-only folder, and listing the same handle twice, where both results must match.